A command whose quoted literal is never closed, such as `X 'don''t` at the end of a line, tokenizes without any complaint today. The literal quietly ends at its line or at the end of the command, and nobody is told. Such mistakes should be reported the way invalid UTF-8 already is, at the opening quote with line and column, among the tokenizer's errors and in the order they occur. Unlike bad bytes, an open literal leaves the surrounding tokens meaningful, so a checker should still examine the rest of the command.

Today the only entries in TextTokenSequence's errors() are ill-formed UTF-8 sequences, which findInvalidUtf8 collects before tokenizing. scanLiteral already handles the open case in its else branch: the line, or the command, ends the literal, and a trailing '\r' is trimmed. It just says nothing about it. I will give scanLiteral an out parameter, closed, that this branch clears. Its return value stays the position where the literal ends. In tokenize I will push an error at the token's column and offset, with the line clamped at LONG_MAX in the same way as elsewhere. The token itself stays a LiteralToken, so the token count does not change.

Callers have to be able to tell the two kinds of mistake apart. After invalid UTF-8 the tokens cannot be trusted, while an unterminated literal is local. I will add a Kind enum to TokenizerError and default it to InvalidUtf8, so the existing brace-initialised UTF-8 entries keep compiling unchanged. The UTF-8 errors are already in the list when literals are scanned, so appending breaks byte order. A stable_sort by byteOffset fixes that. I only run it when an unterminated literal was found and the text is not pure ASCII, because otherwise the list is already ordered. In CheckCommand, every error becomes a diagnostic, but the early return that marks invalidText applies only to UTF-8 errors.

Tests should pin down several things. A doubled quote inside a literal is not an error, and neither is the other quote character. An open literal counts even after a doubled quote, and also when the end of the command cuts it off. Each error needs the exact line, column and byte offset of its opening quote. A mix of literal and UTF-8 errors must come out in byte order. The sanity check that ties errors() to FindInvalidUtf8 should count only InvalidUtf8 entries and require that every other entry sits on a quote character.